When a user types a path to a folder that does not exist into the desktop folder chooser and presses Open, the chooser creates that folder on disk before answering. This happens even though the app only wants to pick an existing folder. The result is a stray empty folder left behind. Choosing a nonexistent path should leave the disk untouched, and the page should then report that no valid folder was chosen. An empty folder that already existed must still be chosen and kept.

Today on_pick_response takes the filenames the GTK chooser returns and passes them straight back to the page. For an open-directory request, GTK's chooser makes a typed-in folder that does not exist, whatever its create-folders setting, before the response arrives. So by the time I see the answer, the folder is already there. I cannot stop GTK from making it, so I have to undo it afterwards. I also can't simply reject every empty folder, because a user may really pick an empty folder that existed before. What tells the two apart is age. I record when the PendingPick is made, using file_time_type's clock, and for a directory pick that is not a save I remove an answered path only if it is an empty directory whose last write time is no earlier than that moment, less 10 ms of slack. Any error from the filesystem means I leave the folder alone. After removal the answer names a missing path, and the page's set_folder already rejects it as not a valid directory.

The test should drive the real chooser by emitting location-popup with a nonexistent path and clicking Open. It should check that the folder never exists afterwards, that its parent survives, and that whatever the chooser answered cannot be set. The chooser may stay open, so the test cancels it if needed. A second pick of a pre-existing empty folder must return that path and leave the folder in place.